A short network stream whose server closes the connection partway through should simply end as a finished song. On loopback the whole cut stream can arrive before the audio sink has started, and then playback does not finish cleanly: the pipeline can hang when asked to play, and the player-level test for this case has been disabled. The play-core tests should also cover a cut stream. They should require that it raises exactly one song-complete event and no failure, even though progress ticks may never come before the end.

Today the parameterised completion test in the play core takes a boolean that picks between the generated one-second clip and a single demo song over HTTP. The second case is seeked to a second and a half before its length. Every case then demands at least one SongSeekChange tick before SongPlayComplete. A cut stream fits neither case. It has to name its own fault path, "/fault/stream/short/40000/1024.mp3", so the boolean becomes a path string, where empty means the local clip. The ticks assertion cannot hold either. When the source fails before the sink has started, the stream should go straight to its end, so no position is ever reported. I add a per-case flag for whether ticks are expected.

The cause sits in the audio stream. playbin aborts its change to PAUSED when the source fails during preroll. After that, setting PAUSED or PLAYING makes it re-activate pads while the sink thread holds a stream lock, and the call never returns. The audio stream therefore needs to notice this state for network sources: get_state reports a change failure with the current state below PAUSED. It should remember that result, treat Play as reaching the end, and make Pause, Stop and Seek do nothing. Retrying the state change or waiting longer would only risk the deadlock again. With that in place, the player test that was disabled for this reason can run again.

For the core test, the new StreamCutShort case does not seek, because a seek would fail on an aborted stream. It must see exactly one SongPlayComplete, zero PlayFailed, IsPlaying still true at the end, and false after Stop. The race can go either way: the song may preroll and play its 40 % with ticks, or it may abort. So ticks are not asserted for it, and the single completion event is what the test pins down.